Writing a report or regcode list truncates the old file first. If the disk fills or the file belongs to another account, the user is left with an empty or half-written file and only a bare "could not be written". A failed write should leave the previous file intact and log why it failed.

Today gf_writeLines opens the target with std::ofstream using trunc and streams each line. It returns false when the open fails or when close reports a failure, which is how a full disk shows up. By then the old contents are already gone. The scan reports behave the same way: lf_writeLinesToFile also truncates, and it never checks for write errors. Callers get a bool with no reason attached, so the log can only say "could not be written". The report helper even logs its summary line when the write failed, pointing the user at a stale report.

I'll build the whole text in memory and hand it to gf_writeFileAtomic, so the old file is only replaced once the new one is complete. gf_writeLines becomes void and throws fs::filesystem_error, which names the step and the path. That also means it clears a user's marks on the file, and the header must say so. The callers (the inline-clash writer, the offline-regcode report, and a new lf_writeReport that replaces the list/vector overloads) catch the exception and log e.what(). They log the summary only on success.

Tests must change:
- A missing folder now throws.
- /dev/full no longer fits, because the write goes to a temporary file. I'll use gf_setFullDisk instead, then assert the throw and that the file still holds its old lines.
- The non-ASCII test just stops asserting on a return value.